When a submit handler opens a JavaScript dialog, such as an alert(), the fill call ends with a dialog error. The credentials it typed stay in the page's fields. They should be cleared once the dialog is answered, and the error should tell the caller so.

Today submitTyped acts only on BrowserError::submitRefused. In that case it clears every typed field through controller_->clearField and rethrows. Any other error passes through unchanged. A dialogOpen raised by the submit therefore leaves the username, password or OTP sitting in the form. The caller only sees "answer it with browser_dialog first" and learns nothing about what happens to the values.

I want to handle dialogOpen in the same catch: clear the typed fields, then rethrow a dialogOpen built with the typed flag set, so its description says the values are cleared once the dialog is answered. The clearing loop is now needed in two places, and typeVisible also needs it when a dialog interrupts typing a later field. So I am pulling it out into a public clearTyped rather than copying the loop. The header comment on submitTyped has to describe the new dialog case.

The clear probably only takes effect after the answer, because the page's session is blocked while the dialog is open. A submission the page lets go on already has its entries by then.

A test should pin down that every typed field is cleared and that the rethrown description mentions the clearing.